The view's two copies of the texture have names that say nothing about their purpose. One is what the eraser restores and the other is what undo brings back, but nothing in the code tells a reader which is which. The painting workshop and the eraser also reach into the view and copy pixel blocks between these buffers themselves. Undo has to remember on its own to ask for a full redraw. I want the view to offer these jobs itself, and panning, centring, turning and matching another view's turn as well. The undo/erase bookkeeping should then live in one place and be hard to get wrong.

Right now `LoadSkin` fills `textureCopy1` and `textureCopy2` from the texture. Callers just have to know the roles. `EraserTool::EraseAt` copies a clamped rectangle from `textureCopy1` back into `texture` and shows the texels only when `CopyBlockTo` returns 1. `PaintWorkshop::PressPanes` copies the whole 256-side texture into `textureCopy2` before a tool press, and `Undo` copies it back. `Undo` then sets `paintTarget.fullRedraw = 1` separately, so the redraw depends on every caller remembering it. `SwapPanes` zeroes `canvasOffsetX`/`canvasOffsetY` by hand.

I'll rename the buffers to `eraseSource` and `undoSnapshot`, each with a short comment. I'll also move the operations into `View3D`. `TakeUndoSnapshot` and `RestoreUndoSnapshot` each copy the whole texture, and the restore itself sets `fullRedraw`, so undo can no longer leave triangles stale. `EraseToSource` takes a `Rect` that is already inside the texture, since the eraser still clamps it first. It keeps the "== 1 means copied" test and returns a bool. `Pan`, `CentreCanvas`, `Turn` (vertical pointer motion about x, horizontal about y) and `TurnLike` (which copies rotation and `modelScale`) give the workshop and thumbnails one place to go. A `kTurningScale` constant probably serves slow machines elsewhere. While I'm here, I'll write `fullRedraw` as `true` rather than 1 in `DrawMesh` and the workshop. I'll rewrite these call sites instead of keeping the fields public under the old names, because the point is that callers stop knowing about block copies.

The existing skin test should switch to the new names and still check that both buffers match the texture, and that a missing skin leaves the erase source black. New tests should check that restoring the snapshot brings back painted pixels and sets `fullRedraw`. They should also cover that erasing a rectangle restores only those texels, that panning then centring returns the offsets to zero, and that `TurnLike` copies both rotations and the scale.